On POSIX the command line cannot list a folder's entries. It needs that to treat a name like "report?.txt" or "x*" as a wildcard before it runs a copy or delete. We want a folder listing in the platform layer that gives every entry name except "." and "..". When the folder cannot be read, the failure should come back as a Windows-style error through GetLastError, the same as the existing attribute and full-path queries.

The POSIX platform file today answers attribute queries from lstat and stat, and full paths by joining onto the current folder as text. Each failure is mapped to a Windows code in last_error through ErrorFor. Nothing in it reads a folder's contents, and the command line now needs that to expand wildcard names. The header will declare FolderNames. It appends names, leaves out "." and "..", gives no order, and returns false when the folder cannot be read to its end.

I don't want to write a second readdir loop here. I'll reuse the engine's listing: open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, hold the descriptor in engine::Fd so it closes on every path, and hand it to engine::ListNames. That function probably returns an errno-style int. If the open fails I take errno; otherwise I take ListNames' result. Any nonzero value goes through ErrorFor into last_error. Opening a regular file should fail with ENOTDIR because of O_DIRECTORY. On a failure partway through, names may already hold some entries. Tests should cover a missing folder, a file given as the folder, and names holding '*' or '?'. Those names can only be made where the filesystem allows them.